When a chunk's data is followed by something other than CR LF, the server should answer 400 as soon as the wrong byte arrives. Today, if the client then sends nothing more, the server waits for more input instead of refusing the request. The framing tests should cover these chunk-data endings too.

In ReadChunkedBody, after the chunk data the code waits until two bytes are buffered and only then compares them with CR LF. If the byte after the data is already wrong, for example "abc" or "ab\n", and the client then stops sending, the loop keeps calling ReceiveMore until the deadline or the end of input. The bad byte is never answered with 400, although the first byte alone already decides the matter. I want to check the first byte as soon as it is buffered: anything other than CR means 400 at once. Only when that byte is a CR do I wait for the second, which must be LF.

In the framing test, the table "LinesNotEndedByCrLfAre400EvenWhenNothingFollows" gets three endings after the chunk data. The first is LF alone. The second is CR followed by a byte other than LF. The third is a byte other than CR, with nothing following in each case.